The rule for reading a digits-only box as a whole number now belongs only to the line extraction tool. Its digits are read exactly, leading zeros are allowed, huge values stay at 2^64 - 1, and pasted text is read as its rounded leading number. Other digit boxes, such as atom number boxes, need the same reading. It should be one shared, tested routine so every box reads numbers the same way.

Right now `line_number_from_text` in the line extraction code does the work. When the text is all digits, it builds the value digit by digit and returns `no_line` once the next step would pass 2^64 - 1. Any other text goes through `round_half_even(val(text))`, which gives 0 for anything not above 0 and the maximum for anything at or past 2^64. The routine itself knows nothing about lines, except that it uses `no_line` as its ceiling. So I plan to move it to the strict-number utilities as `whole_number_from_text`, with `std::numeric_limits<std::uint64_t>::max()` as its own ceiling. That keeps the shared code from depending on the line tool's constants. I'd rather do this than keep a wrapper or copy the function for each new box.

The callers have to change too: `line_numbers_usable`, the CLI `check_number` and the settings built from it, which probably now pull in `platform/val.h`. The digit-reading tests move along with the function: empty, "0", "000", "007", a value past 2^32, exactly 2^64 - 1, one past it, a 30-digit number, and the pasted cases " 2.5x" → 2, "-3" → 0 and "abc" → 0. The line tool keeps only its Execute-usability test.